The harvest code still carries names that copy widget handlers and Delphi-style prefixes. The search controller is started and stopped with B1Click and S4Click. The engine and company records are TEngine and TCompany. These names do not say what they do and are confusing to anyone reading or writing against the controller, including the command-line search and the tests. The API should use plain, descriptive names throughout: starting and stopping a search, and the engine and company records. Behaviour must stay exactly the same.

Today the controller's start entry point is B1Click and its stop entry point is S4Click, named as if they were button handlers. The store's engine struct is TEngine, and the company record is TCompany. The command-line search command calls B1Click to begin and S4Click when interrupted. The demo harvest tests do the same, and the directory tests call S4Click. The demo site generators and engine file import and export take store::TEngine throughout. None of this is a bug. It is a naming problem that makes every call site read like form code rather than a search API. The controller header also seems to be moving under a search subdirectory of harvest, so includes have to follow.

I am choosing a plain rename: Start and Stop on the controller, Engine and Company for the records. The alternative would be keeping the old names as aliases or forwarding wrappers, but that leaves two spellings alive and invites new code to use the old ones. Since every caller is inside the project, renaming in one sweep is cleaner. Signatures and argument order stay the same: Start still takes the request and the last key and returns a StartOutcome. So the edits are mechanical. The fields inside the struct (ID, NAME, zt, tableurl and so on) keep their current names. Renaming them would touch the database column mapping and is a separate job.

In this test file I change the DirectoryEngine helper's return type and every local store::TEngine to store::Engine, and the S4Click call in the stop-and-resume test to Stop. The existing assertions already pin the behaviour: the controller is not running after Stop, and the engine state reads "搜索暂停" with kStatePaused stored. I need no new tests, just for everything to compile and pass unchanged. I still need to check for any remaining references to the old names elsewhere in the project.